Today the tool can seal an envelope and open it, but nothing vouches for who produced an envelope or stops an old one from being replayed. Operators want to sign envelopes with a signer key, either while sealing or afterwards, and give each signature a serial and a validity period. Devices should verify that signature against a list of trusted signers and remember what they have already accepted. The command line needs `sign` and `verify` commands, and `seal` and `open` need matching options.

The options header now carries one struct per command: keygen, pubkey, seal, open and selftest, joined in the CommandOptions variant. Seal holds its paths, a force flag and the batch fields. Open holds only the private key, the envelope and showPsk. There is nowhere to carry a signer key, a serial, a validity period, trusted signer keys or a replay state path, so the parser and the runners have nothing to fill or read.

Sealing and the standalone sign command both need a serial source and a validity period, so I group serialFile, serial and validFor into one SigningOptions struct that both embed. I keep the values as raw strings instead of parsing them here, because the signing code checks them and reports usage errors itself. The struct gets an any() helper so seal can reject signing options given without --sign-key. SealOptions gains signKey, where empty means no signature file is written. OpenOptions gains trust, statePath, policy and a now flag. An empty trust list keeps today's behaviour of reading the envelope alone. An empty policy is read as "required", and "transition" is the other choice. New SignOptions and VerifyOptions structs join the variant. trust is a vector because a device may trust several signers, which is why the header now includes <vector>.

The parser has to register the new commands and flags, and the runner needs a visitor case for each new variant member. A test should check that --serial and --serial-file exclude each other. It should also check that signing options without --sign-key are a usage error, and that open with no trust still behaves as before.